The record type of a dictionary's first table is written as a bare 10000 in many places. In this file that includes the TABLESPACE lookup in SysTable and the per-table loop in Reindex. Every site has to agree on this base, so the number should have one shared name that all of them use.

In this file, SysTable turns the index from FindTable("TABLESPACE") into a record type by adding 10000. Reindex builds a TableStore for each table of every tablespace with 10000 + t. Other files make the same mapping when they create, drop, check and open tables, when they resolve a type back to an index in Resolve, and when they handle sequences. If one site drifts from the rest, the wrong table gets picked without any error.

I am adding kFirstRecordType to the header that declares TableDef, documented as the record type of a dictionary's first table, and I am replacing every literal with it. A constexpr in that header is the simplest choice, because all the callers already include it. A helper function on the dictionary would be more change than this needs. The value does not change, so behaviour stays the same. Existing tests that open tables and reindex already cover it, and no new test is needed.